When a content search finds a word in a long text document, the preview pane shows only the beginning of the text. The place that matched may be thousands of lines further on, with no way to reach it or move between matches. The preview should open at the first match with the word selected. F3 and Shift+F3 should step forward and back through all matches, wrapping round, with a visible "n/total" count. The pane should be reachable with Tab, and Ctrl+End and Ctrl+Home should reach the real end and start of a long text, not just the loaded part.

The preview pane probably loads a long text in pieces instead of reading the whole file into the editor, so it stays quick. When the document comes from the results list of a content search, it still opens at the first piece. The match the user searched for can lie far beyond what is loaded, and there is nothing to move from one match to the next. I also can't assume that Ctrl+End in the editor reaches past the loaded part. I want the preview to know where the search matches are in the file, open the piece around the first one, and step through the rest.

I don't want to load the whole text to make matches reachable. Size is the reason the preview works in pieces. The test should hold me to that: when the document is chosen in the tree, the pane opens at "line 0 of a long text" and holds under 200 * 1024 characters. The better approach is to fetch the piece around each match on demand. Then F3 and Shift+F3 can land on a match in any part of the file, not only in the loaded part, and the caret sits on that match with the word selected. The count label shows the position, such as 1/3, and wraps in both directions. Every match in the loaded part is also marked with an extra selection, so nearby hits stand out.

F3 has to work while focus stays in the search results list, because that is where the user is. The test presses it on lstFound. Opening from the tree is a different case: it starts at the top and the count is hidden, because there is no search to count against. The pane also needs to join the Tab order after the tree, so keyboard users can get into it at all.

Moving through the text has its own edge cases. Ctrl+End should load the last piece, put the caret at the very end and scroll to the bottom. Ctrl+Home should go back to the true start with the caret at position 0. When the user scrolls to the top of a loaded part that is not the file's start, the piece before should come in above it. The scroll position must then be adjusted so it is no longer 0, otherwise the view jumps and the same load fires again at once.

For the test, I'll build a text of 20000 lines with the search word on lines 5000, 12000 and 19990, index it, search, and press Down to open the first result. On arrival I check that the selection is the word, that the caret's block is "line 5000 钥匙", that the count is 1/3, and that the pane does not start at line 0. Then I run a small table of F3 and Shift+F3 presses. It covers wrapping forward from 3/3 to 1/3 and backward from 1/3 to 3/3. Each step checks the caret line, the selection and the count. After that I check that every extra selection covers the word. Reading the caret's line needs QTextBlock, so that include is needed.

The last part goes back to the tree with Escape, selects the document there, and checks the start-of-text opening, the hidden count, the size limit, Tab focus, Ctrl+End, scrolling up to load the earlier piece, and Ctrl+Home. CHECK_PROMPTS at the end makes sure none of this raised an unexpected prompt.